When several library pages close in one process, each one backing up the file, only one note ("what is to be told") survives for the user, so some backups go unmentioned. Every backup made as pages closed should be reported, in closing order. The kept-beside-the-file wording should also match what really happens when another page claims a list.

Right now a left-behind record (ClosedLibraryPages::Left) carries a single juce::String toTell. When pages leave, the records add up, but a string only holds one message, so a second page's backup note either overwrites the first or gets glued onto it as text. The next page then has nothing structured to report. I want to replace the string with a juce::Array<juce::File> keptAside that lists every backup in the order the pages closed. The constructor can then build a single message from those files, naming a few and counting the rest, the way the new fewOf helper does. Keeping files rather than text also leaves the wording to the page that reports them.

I also need to correct the namespace comment. When another page has claimed a kept list, its changes are not "in the file" yet. They are that page's to write, and LibClass now checks for that through heldByAnotherPage. Wherever leave merges records, it has to append keptAside instead of joining strings. A test should close two pages that each keep a backup and check that the next page reports both, in closing order.